The raw TCP test server can read a request head, but it throws it away. Its handlers can only reset or close the connection. Tests that need to see exactly what the client put on the wire have no way to inspect it: the method, the request target byte for byte (escapes and dot segments included), and the header fields. I want the raw server to hand back the parsed head so those tests can assert on it.

Today the anonymous helper `ReadHead` polls the socket with a 2000 ms timeout and appends data until it sees a blank line. Then it returns nothing, so `ResetAfterRequest` and its sibling only use it to drain the head before dropping the connection. A test that goes through a full HTTP library sees the request after the library has handled it. So it cannot show what the client actually sent, for example whether `./x/../y` or `%25` survive intact. I'll make `ReadHead` return what it accumulated, or an empty string on poll timeout or a `recv` of zero or less. The existing callers can simply ignore the result. On top of that I'll add a static `ReadRequestHead(fd, httplib::Request*)`. Reusing `httplib::Request` means tests get the familiar `method`, `target` and `headers` fields without a new type.

Parsing stays deliberately minimal. I cut the buffer just after the last header's CRLF so every line ends in CRLF. Any bytes read past the blank line, such as the start of a body, are dropped. I split the request line at the first and the last space, and fail if there is no space or only one. The target between them is kept verbatim, with no decoding. Header lines without a colon are skipped. Leading spaces and tabs are trimmed from values but trailing whitespace is not, and names keep their case. A false return covers a peer that closes or never completes the head. Tests should pin down that an escaped or dot-segment target comes back unchanged, that header values are read correctly, and that a silent peer yields false.